After an interrupted installation resumes and the release is verified, every file still sits twice on disk: once in the release and once as a whole copy in the object store. Installs and repairs should take files an intact local release already provides instead of keeping or downloading duplicates. Once a release is verified, the store should keep no whole or partial copy of the files it holds.

The crash-safety test for a killed installation checks, after resume, that the release is intact and pending is empty. It then reads each object under state/objects and expects its hash to match. In other words it pins down that the store keeps a full copy of every file the release already holds. That doubles disk use for nothing. On top of that, installComponent fetches or keeps objects even for files the game's current release provides unchanged. I plan to survey local sources before the download starts. Intact paths get skipped, and matching hashes get copied through copyVerifiedFrom. If such a copy fails verification, that source is dropped and the file is fetched after all. An untouched release returns early, and once the release holds the objects they are dropped.

checkComponent should also drop those objects, so state left by earlier runs gets cleaned. The test has to change to match: for each entry, the object must not exist, and the .part file must still not exist. That says outright that the verified release is the only copy. The installed version and the release contents still get checked as before.